A PathFind search held by something other than its walker keeps a raw pointer to that walker. If the walker is destroyed first, the search's next step reaches into freed memory. A search that outlives its walker should forget it and fail cleanly instead.

A PathFind takes its walker as a plain pointer. The path manager probably cleans up the searches it tracks when their object is deleted, which is what the existing DeletedObjectLeavesNoSearchBehind test covers. A search someone else owns gets no such cleanup, so the pointer dangles. I could have every owner check liveness first, but that puts the burden on each caller. Instead, the walker's destruction should reach every search naming it, and each of those searches should drop its pointer. After that, getObject() returns nullptr and cycleOnce() treats the missing walker as a failure. How the search gets told still needs a look. Routing it through the same manager registration the tracked searches use is probably the way.

The test builds a walker on the heap and a search on the stack, runs one step, and checks that it reports 1. It then deletes the walker. After that, the search's object must be nullptr and the manager's search count must be 0. The next cycleOnce() must return 0 and leave the path with no nodes.